The feed menu takes the whole Txp1 core and reaches feed commands through m_core.subsystems().feeds(), so its header drags in all of txp1.h. It should depend only on the narrow core services it actually uses plus the feed commands it drives. That keeps the UI loosely coupled and cheap to rebuild.

FeedMenu holds a Txp1& today. It uses it in two ways. First, it checks busy() to decide whether its actions are enabled. Second, it chains subsystems().feeds() to get the FeedCommands it calls: itemShown(), enabled(tag), and the save path. The header includes app/txp1.h only to make that reference work. The backup, internet, history and icon-chooser menus are getting the same treatment, taking a CoreAccess value and, where they need one, a specific commands object. I'm following that pattern here rather than keeping Txp1 and only tidying the calls. It also keeps FeedMenu from knowing that FeedCommands lives inside subsystems.

So the header swaps txp1.h for core_access.h and forward-declares quib::FeedCommands. The constructor grows a FeedCommands& parameter, stored in a new m_feeds member, and m_core becomes a CoreAccess held by value.

In the .cpp, refresh, the feedItemShown lambda and saveShownItem read through m_feeds, while busy() still goes through m_core. The caller that builds FeedMenu has to pass the feeds object, which is probably the subsystems' feeds(). The FeedCommands object has to outlive the menu, since the lambda captures this and uses m_feeds.

A test should check that actions are disabled while the core is busy. When idle, it should check that enabling follows FeedCommands::enabled for each tag.